When a procedure window is made smaller than its design, for example by tiling or by a kept size, the controls inside child containers that have their own layout get squeezed or pile onto each other. Such a container should keep at least its designed size: its designed width if it is a panel, and both sides otherwise. The resize-rule test must expect this instead of a strict fit to the window.

Today the test in TheResizeRuleKeepsTheDesignedDistancesToTheEdges assumes every child that follows the resize rule is exactly the window size minus its designed margins. For each child it expects the width to be wd - f.widthMargin. A panel's top should be h - f.heightMargin, and any other child's height should be h - f.heightMargin, each within 15 twips. With the new behaviour, a child that carries its own layout, where child->layout() is not null, no longer shrinks below the form's designSize(). So the test has to compute a fit size of std::max(wd, designSize().width()). For non-panels it also needs std::max(h, designSize().height()) for the height. A panel is only held to its designed width, and its top still tracks h.

Children without a layout keep the old strict expectation, so the rule for plain controls stays pinned. I use std::max, which needs the algorithm include. When the window is at least its design size, the expectations reduce to the old ones. The production side that clamps laid-out children still needs a look to confirm it measures against the same designSize the test reads.